Each transfer file's record layout (field names, first columns, widths) is written down twice: once in the export step that cuts the records and once in the checks that validate them. The two copies can drift apart without anyone noticing. There should be one layout per file that both the export steps and the checks read, so they always agree.

Today this header declares `Column` as {name, first, width} along with a `Cut` that trims a field at that range. Every step keeps its own constexpr columns, such as `kCode{u"ABREV", 2, 10}` for the rooms file, plus its record name, and passes the file name as a literal. The checks side has a separate `Field` struct with an extra `stored` byte width and its own `Cut`. That is two types and two sets of constants describing the same columns. If someone edits one layout, the checks end up validating positions the export no longer reads.

I'll move `Column`, `Cut` and the per-file layouts into one shared header, and include it from here and from the checks header. The merged `Column` has to carry `stored` with a default of 0, so the export steps can ignore it while `CheckRecord` keeps using it. Each step then aliases its namespace, for example `layouts::aulas`, and takes `kFileName`, `kRecordName` and the columns from there.

Some layouts are unusual and must survive the move: the groups file's record name is plural, unlike its file name, and its column 33 is shared between DESCRIP and TURNO. The rooms file has two columns both named NOMBRE. The checks' `Cut` goes away, and every check file that still names `Field` needs to be looked at.

A test should confirm that each step writes the same rows as before, and that `CheckRecord` still reports widths that are too long and columns the line never reaches.